Today a fetch run ends with one of three results: rows written, no rows, or site unreachable. A run counts as "rows written" even when store pages could not be read, or the user stopped it part-way, leaving only bare rows. The user cannot tell a finished run from a partial one. The end result should say whether every store was read in full, some were not, none were, or there were none to read.

At present each run reports an integer fetchResult: kFetchRowsWritten, kFetchNoRows or kFetchSiteUnreachable. For McDonald's, a fixture with broken store links still reports kFetchRowsWritten. So does a run where the only store page is bad and only the bare row with the nearest stations is written. The result only says whether a row reached the file, not whether the data behind it was complete. I want a four-way FetchOutcome instead: Complete, Incomplete, NoStores and SiteUnreachable. I also want a separate rowsWritten count, so a test can still check that a fallback row was written. A fifth integer value is not enough, because a row count and the quality of the data are separate facts.

The edge cases decide the meaning. If some stores are read whole and some are not, the outcome is Incomplete. If no store is read whole, even though its bare row was written, the outcome is SiteUnreachable, and rowsWritten is 1. A cancelled run that kept rows is Incomplete. A cancelled run with no rows is NoStores. The stray-bytes test must now expect Incomplete, the same as the clean list, because the fixture has the same broken links. Every test helper that takes a result must change with it, such as ExpectStoppedRun and the KFC, Mos and output tests. Whatever uses fetchResult to show the final message probably needs a look too.